Preparing large images is slower than it needs to be. Opening a big float panorama, such as a 2048×1024 EXR, in the sphere viewer spends time rescaling it to its square texture, and making the icon for a large image filters the whole full-size image. Both should get faster. The pixels the user sees must not visibly change: the sphere texture should match a box-filtered rescale, and the icon should match a direct B-spline scaling followed by Reinhard tone mapping, each to within one 8-bit level.

When a float panorama is loaded for the sphere view, it becomes a square texture: a 2048×1024 image ends up 1024×1024. I believe the current path gets there with a general FreeImage rescale, and a general resampler is costly at this size. A box filter on a reduction like this is only an area average, so I plan to average the float source into the texture square in a single pass. Rounding inside my loop will not match FreeImage's exactly, so I will hold it to one level after conversion, not to exact bytes.

The icon path has the same cost. A B-spline over the whole large image is expensive, so I will first average the image down to four times the icon size and then run the B-spline and tone mapping on that smaller image. Averaging first blurs a little more than the direct filter does, which is why I need a test that measures the gap.

For the panorama test, I will save a synthetic 2048×1024 EXR and load it. Its red channel goes up to 4, well above 1, and its other channels are smooth gradients. The test checks that the texture is 1024×1024. It then compares SphereTexturePixels on my texture against FreeImage_Rescale with FILTER_BOX, using the same 2.2 and 1.0 arguments, and requires the worst byte difference to be at most 1. For the icon test, I will scale the blue channel up by 20 so tone mapping actually compresses it. The test compares the icon's 128×64 content, which sits 32 rows down on a black background, against the direct scaling, and prints the worst and mean differences so any drift shows up.